Looking up a word's transcription or meaning in the in-memory word list costs more than it should, and so does loading the dictionary at startup. Every annotated word goes through this lookup, so the per-word cost adds up on long texts, and loading pays for work the shipped file does not need. Loading and lookups should both be cheaper, with results exactly as today. Lookups of words that are already lower case should not copy the word. The first entry for a key must still win, and entries already in the list must still come before newly added ones with the same key.

Today `WordList::add` lowercases every key with `toLower()`, which copies the key even when it is already lower case. It then always runs `std::stable_sort` over all entries and rebuilds a `QHash<QString, qsizetype>` of first indices. It fills that hash by walking the entries backwards, so the lowest index of each key is inserted last and wins. A lookup takes a `const QString&`, so callers have to build a lowered `QString`. Reading the transcription takes a second call, `phonetic(i)`, after `firstIndexOf`.

The costs are these: one key copy per line, a full sort even when the input is already ordered, a hash insert per entry, and on the lookup side a string allocation and two separate accesses. The shipped dictionary is sorted already. So I first check with `std::is_sorted` and only sort when the check fails. A stable sort of sorted input changes nothing, so the order is the same either way. Existing entries still precede new ones among equal keys. I also reserve space for the new lines and lowercase a key only when it has an upper-case letter or a character above 0x7F.

Rather than tune the `QHash`, I will replace it with my own open-addressing table. The table size is a power of two, at least 16, and no smaller than the entry count plus half of it, rounded down. That keeps it at most eleven-sixteenths full, so a probe always reaches an empty slot. The hash is FNV-1a over the UTF-16 code units, with a final shift-xor so the low bits used by the mask are mixed. Each slot holds the entry index (-1 marks an empty slot), the full hash, the key length, the first 11 code units of the key, and the transcription. A probe can then reject on hash or length, and it can confirm a short key without touching the entries vector. Only keys longer than the inline part are compared against the entry's key. The transcription is an implicitly shared `QString`, so keeping it in the slot is cheap. It lets one probe return both index and transcription, which is what the fast phonetic lookup needs.

After sorting, equal keys sit next to each other. If only the first of each run gets a slot, the first-index behaviour stays the same without the backwards walk. `find` has to return null on an empty table so that lookups before any `add` work. For the same reason `clear` has to empty the table and reset the mask, not just clear the entries. The lookup functions take `QStringView`, so callers can pass a view of the word itself when it is already lower case.

Other things have to change with this. The header drops `QHash`, includes `<cstdint>`, and declares the slot type, the hash, find and rebuild helpers, and a combined lookup that returns the transcription and writes the index. The phonetic and meaning lookups in the dictionary module should switch to a helper that lowercases only when needed and passes a view. The phonetic path should use the combined call and still set `foundWordIndex` to 0 on a miss.

Tests should cover these cases:
- A duplicated key resolves to its first entry, and across two `add` calls the earlier line still wins.
- Mixed-case and non-ASCII keys are found through their lowered form.
- Keys longer than 11 code units and keys exactly 11 long are both found.
- A missing key gives -1 and an empty transcription.
- An unsorted batch ends up ordered.
- Lookups after `clear` and on an empty list return -1.
- Many keys, enough to force collisions and wrap-around, all resolve.